Online time for a live connection is measured from the wall clock, so a clock set back or forward, such as by a time synchronisation, stretches or shrinks a slice's recorded duration. The same happens to the live totals and to the month's online time. A slice's length should follow the real time that passed. A clock change should affect only the date the slice is logged under.

Today `elapsedSeconds` turns both `sliceStart` and `localTimeNow()` into epoch milliseconds and subtracts them. `recordFromSlice`, `monthOnlineTime` and `liveTraffic` all rely on it. If the clock jumps back, the difference goes negative and clamps to 0. If it jumps forward, the slice gains hours it was never online. The fix is to store a monotonic start, `sliceStartMs`, next to the wall-clock `sliceStart` everywhere a slice begins: in `watchConnection`, when a slice is cut, and on resume. Duration then becomes `monotonicMilliseconds()` minus that start. I'll replace `elapsedSeconds` with `sliceSeconds(const LiveConnection&)`, since its only callers measure a slice up to now. I'll keep the guard that returns 0 when now is not past the start, and the clamp to `UINT32_MAX`. The `millisecondsOf` helper then has no caller and can go.

Callers have to change too. The fake platform needs `monotonicMilliseconds()` tied to its wall clock, plus a way to set the wall clock without moving monotonic time. Tests that set `sliceStart` by hand must set `sliceStartMs` to match. A test should pin down that a clock set back and forward keeps every record of both months. It should also check that sleep across a resume does not count as online time.